The Qt tests send key presses straight to chosen widgets (the window, an edit), so they pass even where no real keyboard press would reach that widget. Keys in the tests should arrive the way a desktop delivers them: to the focused widget of the active window. That way the tests check what users actually get.

Today the tests call QTest::keyClick on whatever widget they hold, such as the form, the main window or a line edit. Qt hands that event to that widget directly, whether or not its window is active and whether or not it has focus. So a test can "press Return" on Frm_Single while nothing in it has focus and still see Load fire. The shared helper header already offers a private settings store and a modal answerer. I want it to also give a keyboard-style sender. It waits, up to a timeout, for QApplication::activeWindow() to be non-null. It then targets focusWidget(), falling back to the active window itself. If no window becomes active it returns false and sends nothing, so callers can QVERIFY it. Text goes one character at a time, and the target is looked up again each time, because focus may move while typing.

The header only needs <Qt> for the modifier type and a forward declaration of QWidget. Callers must change as well. The fixture has to activate the main window and wait for that, because keys now reach only the active window. PressWhenActive should send to the focused widget. The menu helper sends Alt+letter through the new path, but still drives the open popup directly, since that popup grabs the keyboard. The file-dialog helper rejects the dialog when no key could be sent. Tests should pin down that OK has focus when the form opens, and that Return still presses Load after the sheet program has been started.